The face-capture bridge opens its plugin with its own raw dlopen and dlsym calls, unlike the ID-card reader, which goes through the shared-library loader. The capture path should go through the loader too, so tests can substitute it. The plugin must also never be unloaded, because parts of the process may still reference its code after the handle is released.

Right now DlopenLibraryLoader::Open always calls dlopen with RTLD_NOW | RTLD_LOCAL. When the returned ISharedLibrary is destroyed, the library can leave the process. That suits the SDT ID-card library, which is used only through the bound HvSdtApi. The face-capture plugin is different. It may register classes, such as a dialog Qt keeps alive, that outlive our handle. If HvFaceCapture moves onto the loader and releases its handle, that code could be unmapped under Qt. So the caller needs to say whether the library may be unloaded, and Open needs to take that as an argument.

I'm passing this as a LibraryUnload value, OnRelease or Never, rather than a bool, so call sites read clearly. On Never I add RTLD_NODELETE. That keeps the local binding, which stops a vendor library and its simulator from resolving into each other. It also leaves every other flag unchanged. Other changes are needed too. The interface, the fake loader, the ID-card reader (OnRelease) and HvFaceCapture (Never) all need the new argument. HvFaceCapture also needs to take a full path plus a loader. Its tests should still pin down the existing behaviour. A missing library is reported on every call and retried. A loaded library stays loaded after its file is deleted. A library without the captureFace export is never called.